The route report in the side panel currently shows figures only for the criterion in force. Users want every criterion's figures, such as distance and time, listed together at the report's foot. They also want to redraw the same two spots' route under another criterion without picking them again, so alternatives are easy to compare.

The application now gets a comparison panel in AppState, and RouteSession holds a reference to it as the report's last section. Tests reach application state through AppProbe. That struct binds references to members of app.state, such as qrPage, userTable and settings, in its constructor's initializer list. Without a matching reference, a test cannot check what the comparison section holds after showRoute or showRouteAgain. So I add a ComparisonPanel& comparison member and bind it to app.state.comparison, the same way the others are bound.

The member goes last, after settings, and its initializer goes last too, so the two orders match and the compiler does not warn about the order. The probe file probably needs the ComparisonPanel header, unless the AppState header already brings it in, which I still need to check. Tests should pin down that every criterion's figures appear at the report's foot. They should also check that after showRouteAgain only the two end spots keep their outline before the new route is drawn, and that the click that asked for the route is not also handled as an ordinary click.